A failed mailbox poll only reports a message string today, so a caller cannot tell an incomplete mailbox record from a failed login or a server that will not give the message count. Other receiver operations, such as the instance lock and the autostart entry, are moving to one shared status result. Polling one mailbox should report its outcome the same way. The receiver's public method names should also follow one consistent capitalised style.

Right now ReceiveFromOne returns 1 or -1 and, on failure, writes plain text into a std::string out-parameter. Four early checks each set the text and return -1: a null mailbox, an empty name, an empty server and an empty account. A failed Connect copies the connection's error text, and a negative Stat sets kStatFailed. ReceiveCycle only displays that text. Because the result is only text, a caller or a test cannot tell a refused record from a login failure. The instance lock and autostart code are being changed to return platform::Status, so the receiver should use the same type.

I am keeping the int return so ReceiveCycle's result handling stays the same, and I am replacing the string pointer with a platform::Status pointer. The four record checks move into one local helper that returns kRefused with the same texts. A failed Connect becomes kCannotOpen carrying pop.ErrorText(). A failed Stat becomes kFailed with kStatFailed, and pop.Quit() still runs on that path. On a return of 1 the status holds success, because the helper sets it first. ReceiveCycle then shows failure.message().

At the same time I am renaming forwardQueuedFiles, running, forwardQueue, clear, storeSignMails and writeAttachment to capitalised names. Their callers and the tests need updating. The window's exit path probably calls ForwardQueuedFiles and Clear, so it needs a look. The pop3 accessor is now called as ErrorText. The checks test should pin both the kRefused code and the unchanged message text for the null, blank-name and blank-account cases.